The chat boxes on the cards screen and the main screen each keep their own private cap on line length. The cards screen also sends Enter through a key code that belongs to the cards model instead of the lobby, which actually processes chat lines. The chat limits and the Enter key should come from one place, so the screens and the lobby cannot drift apart.

Today FrmCardsScreen::buildChat caps m_txtSend with a file-local kMaxChatLine of 200. FrmMainScreen::buildChat keeps an identical copy of that constant. When Enter is pressed, the screen calls txtSend_KeyPress with FrmCards::kEnterKey. Yet FrmCards::txtSend_KeyPress only hands the text to the lobby's input, and the lobby is where lines are actually sent and "/quit" is run. So the real owner of both the length limit and the Enter code is FrmConnect. The duplicated 200s could silently disagree with whatever the lobby accepts. I'll drop the local constant and use FrmConnect::kMaxChatInput, cast to int because setMaxLength takes an int and that constant's type probably isn't. I'll also pass FrmConnect::kEnterKey, which means including net/frm_connect.h here.

The same swap has to happen in the main screen's chat setup. FrmCards::txtSend_KeyPress must compare against FrmConnect::kEnterKey too, or Enter from the screen would stop matching. Whether FrmCards::kEnterKey can then be removed still needs a check. A test should pin that both screens' line edits report the lobby's max length, and that pressing Enter on the cards screen still reaches the lobby.